The planet end-to-end test fixture still carries its own copy of the scaffolding that the Sun, Moon and polar-meridian fixtures share. That scaffolding covers installing the PDF printer, A4 paper with ten-millimetre margins, and building and tearing down the main window. It also covers driving a menu item through its entry and exercise windows, and opening, scrolling, printing and reading back a blank sheet. The duplicates have already drifted: the planet checks are weaker than the others. The planet tests should use the shared end-to-end base and be held to the same checks, keeping only what is specific to planets.

Today `PlaneteBoutEnBout` derives from `ExerciceEssai` and sets up its own world. `SetUp` installs a PDF printer over a temporary folder, sets A4 paper with ten-millimetre margins and creates `Principal`, and `TearDown` undoes both. Its `ExerciceDuMenu` records the entry, finds the "Droite_Planète" action and checks its caption and enabled state. It then scripts the `EntreeExercice` window (help context 43, random altitude, the combo showing the record's planet) and then the `ExoPlanete` window, and finally checks that exactly "EntreePlanete" and "ExoPlanete" opened. `CanevasVierge` likewise spells out the whole blank-sheet routine by hand.

The Moon, Sun and polar-meridian fixtures now derive from `BoutEnBoutEssai`, and the same sequences sit behind its templated `ExerciceDuMenu<T>` and its blank-sheet helpers. Comparing the copies shows how they have drifted. The planet entry step never checks `d.SaisieValidee`, which the Moon and Sun steps do. The planet blank sheet never checks the page offset after scrolling. The Moon version also asserts which windows opened, and the planet version does not. The shared helpers probably cover these points, so moving the planet tests onto them should tighten them without any extra code here.

So I switch the base class and delete `SetUp`, `TearDown`, `pdf`, `impressions` and `principal`. The tests still read `impressions.Chemin()`, so the base must provide that member, and I need to confirm it does. `ExerciceDuMenu` shrinks to setting `d.NomPlanete` and calling `BoutEnBoutEssai::ExerciceDuMenu<ExoPlanete>` with the action name, caption, context 43 and the two window names. The planet-only check, that `Combo1` shows `NomPlaneteExercice(s.planete)` trimmed, goes in as the optional extra entry-window callback. The Moon and Sun fixtures leave that callback out. The alternative would be to keep a planet-specific override of the whole routine just for that one check, but that would keep the drift.

One ordering detail needs care. Before, `Enregistre(s)` ran first and `d.NomPlanete = "Saturne"` came after it. Now the name is set first and the helper presumably calls `Enregistre` inside. I still need to confirm that `Enregistre` leaves `NomPlanete` alone, or the "what a daily page left" setup would silently vanish. I should also confirm that the helper's `SaisieValidee` check holds for the planet entry, as it does for the others.

For `CanevasVierge` I call `CanevasDuMenu` with "Planeteprelim", its caption, "CanevasPlanete", the capture prefix "canevas-planete" and -8200, which is probably the page offset the helper expects after its scrolling. The planet sheet is taller than the Moon's, whose check was -4100, so this number has to match what `DecalagePage()` really reports after the helper's sequence. Whether ink on each scrolled view is checked for this sheet is also worth a look. I keep the checks that are specific to this sheet: exactly one PDF, and a file name that contains "Canevas Planète". The label list goes to `LibellesImprimes` unchanged, and that helper probably also asserts the single page the old code checked by hand. `GardePdf` moves into the helper.

The test itself is what pins this down. Both `CanevasVierge` and the four-planet menu-to-paper test must still pass. On top of that, they now gain the entry-state check and the offset after scrolling that the other bodies already enforce, and the list of opened windows that the Moon body enforces. If any of these fail for planets, that is a real difference to investigate, not a reason to weaken the shared helper.